The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit three spaces after the code instead of two, and calls to RunModal that take several lambdas are wrapped in uneven ways. Running the formatter over these files therefore produces noise. Bring this dialog-placement test into the formatter's style, with no change to behaviour, so later diffs stay clean.

In DialogPlacementTest, the setup line that calls DropRunMessage has its trailing comment three spaces after the code, and the formatter wants two. The message-box part of DialogAndMessageBoxOverAVisibleOwnerAreCentredOverIt assigns boxAnswer from a RunModal call. That call hangs its arguments under the opening parenthesis on a continuation line. For a call like this one, which takes a multi-line lambda, the formatter's style is to break right after the opening parenthesis. Each argument, meaning the ShowMessage lambda, the checking lambda and &boxShown, then goes on its own line with one block indent. I am making exactly that change here.

This is whitespace only. No identifiers, strings, expectations or argument order change. The ShowMessage call, the checks that the window text is "Vornakel" and that the box is centred over owner, and the IDOK send all stay as they are. The sibling test files get the same treatment in this pass: the welcome tests, the main-window tests (spacing before the comment, aligned table columns, multi-line lambdas) and the dialog-template tests (one-line functions expanded, initialiser lists split). I am not adding a test, because the existing tests should pass unchanged. The real check is that the formatter leaves these files alone afterwards.